The TSeedPlace enum in the synth voice source is crammed onto a single overlong line, unlike the wrapping the formatter gives everywhere else. Reformat it to match the project's formatting style so it reads cleanly and stops showing up as formatter noise, with no change in behaviour.

Right now the anonymous-namespace enum TSeedPlace, which names where each random source sits under the voice's seed, is declared on one long line. It sets kSeedLfo to 0 and kSeedSeq1 to 3, and lets kSeedSeq2, kSeedOsc1, kSeedOsc2, kSeedSampler1 and kSeedSampler2 follow implicitly. That line is wider than the formatter accepts. Other files are being reflowed in the same pass, some of them joining short wrapped lines back together, which suggests a wider line limit is being applied across the project. Even so, this enum still overruns and gets broken up as a block, one enumerator per line.

This is whitespace only. I keep the enumerator order and the explicit initialisers exactly as they are, because the implicit values after kSeedSeq1 depend on that order, and any reordering would quietly change the seed offsets SetRandomSeed uses. Nothing new to test beyond checking that it builds and that the enum values stay the same.